Opening a media file for reading goes wrong when the name points at something that is not a regular file. A FIFO makes the open block forever, and a character device such as a terminal or /dev/zero hands back data with no end. The reader should refuse anything that is not a regular file, quickly and without hanging, so that extraction fails cleanly.

Right now FileByteReader hands the name to a QFile and opens it ReadOnly and Unbuffered. Opening a FIFO with no writer blocks inside open(). A device opens fine, but reads never reach an end, so extraction either hangs or runs without stopping. A QFileInfo check before opening would leave a gap in which the name could be swapped for something else. It also cannot stop the open itself from blocking on a FIFO. I'd rather open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and keep it only if S_ISREG holds.

Once the check passes, I clear O_NONBLOCK with fcntl(F_SETFL, 0) so that later reads behave normally. Then I give the fd to QFile::open with AutoCloseHandle, still Unbuffered. On every failure path after the open succeeds I close the fd myself: a failed fstat, type check or fcntl, and QFile refusing the handle. In each case file_ is reset, just as a failed open already does now. The name goes through QFile::encodeName so non-ASCII paths still work. A test should make a FIFO and check that construction returns promptly with no file. It should also check that /dev/null or a directory is rejected, and that a regular file still reads.